When the editor is closed from a thread other than the window's, the releasing call can return while the window's thread is still inside the frame, painting for example. The host may then unload the module underneath it. Closing must not return until the frame is really gone, or the module must stay loaded.

Today Frame::release, when it must release on the window thread, decrements refCount itself whenever the count is above one and returns at once. Only the last reference goes through handLastReferenceToWindowThread, which sends releaseOnWindowThread. So a non-last release from a host thread returns immediately, even while the window thread holds the frame and runs its code. Even after a successful send, nothing confirms that the frame has actually been destroyed. I will hand every such release to the window thread, under the new name handReferenceToWindowThread. The releasing thread then waits on a shared notice that ~Frame signals. I keep it in a shared_ptr so that it outlives the frame.

If the send fails and the window is still open, or the wait expires, or the notice cannot be allocated, I call keepModuleLoaded. If the send fails and the window has already gone, I call View::release directly. A test should pin down that the close does not return while the window thread is still painting. Because each close may now wait up to crossThreadWait, the stress tests probably need fewer cycles.